The user settings file is shared by every instance of the plug-in, including instances in other host processes. Today a write can collide with another process's write. A file caught half-written, or otherwise unparseable, is treated as missing, so it can be overwritten and other instances' settings are lost. Writes should wait a bounded time for other processes. An unreadable file must never be clobbered, and pending changes must be kept for a later write.

Today loadUserSettings parses the settings file once. The editor's initialise parses it again on its own and calls isValidSettings itself. writeSettingsFile merges this instance's changes against settingsBaseline. Its comment only promises one-at-a-time merging among instances in one host, so nothing probably stops a second host process from writing at the same moment. A null parse looks the same whether the file is absent or half-written by a program that writes in place. Because a missing or foreign file gets all of this instance's settings, a transient bad read can wipe everyone else's entries.

I will put reading behind one helper. It re-reads a few times with a short growing sleep, and a missing file returns at once. It reports separately when the file exists but does not parse, and I keep that state in settingsUnreadable. writeSettingsFile then takes a lock wait: a short bound while running, since a failed write keeps its changes, and probably a longer one at close, where there is no next write. If the wait runs out or the file is unreadable, the write returns false instead of overwriting. I am not treating an unparseable file as foreign, because that is exactly how data gets lost. The editor should use a public readUserSettings rather than parsing itself, and it should take the last matching child the way the merge now does.

Tests should pin down four cases. A garbled file survives a write, and the write returns false. The changes are written on the next successful write. A timed-out lock returns false. A truly missing file still receives the full settings.